The docgen tool's stamp file is written with an unchecked write, so a full disk or short write still ends in a claimed success. It should report a failed or partial write and exit with an error, the same way other output in the project now does.

Today, when the stamp option is set, main opens a QFile with WriteOnly and Truncate. It reports an error only when the open fails. It then calls write and ignores the result. A write that comes up short, or fails after a successful open, leaves a truncated or empty stamp, and the tool still prints its document count and probably exits normally. Anything that trusts the stamp would be misled. The fix could be a size check on write plus a flush, but the project now has a shared whole-file writer in core/OutputFile.h, which the PDF writers use for the same reason.

So I call halcyra::writeFileWhole with the path and the "N documents\n" contents. If the returned Status is false, I print its error() after the "halcyra-docgen: " prefix and return 1. The message text then comes from that helper rather than being built here from fileName and errorString. A test should make the stamp write fail and expect exit code 1 with a message, and a normal run should leave a stamp holding exactly the count line.